Clearing a scene made of many separate trees is far too slow: every root is taken out of the node manager one at a time, and each removal costs time proportional to the number of roots left, so the total grows with the square of the tree count. With a few hundred thousand roots this takes minutes. Removing roots one by one should cost time that grows only linearly with their number. The list of roots must still come back in the order in which each node became a root, and making a node that is already a root a root again should not list it twice.

The manager keeps its roots in a plain vector, mRoots. RemoveFromRoots runs erase over std::remove across the whole vector, so every call scans and shifts every remaining root. SetParent and deleting a node both go through it. When a scene is cleared tree by tree, each root is removed this way, which makes the whole clear quadratic. There is also a smaller flaw. AddRoot just pushes the node, so adding a node that is already a root lists it twice.

I want removal to avoid both the search and the shifting. I'll keep a map, mRootSlots, from each root to its index in the vector. A removal looks the node up, sets its slot to null in place, and counts the freed slot. The list closes up in CloseFreedSlots, which removes the nulls and renumbers the map. That happens once the freed count exceeds half the vector's size, so its cost is spread over at least that many removals. Swapping the last root into the hole would be simpler, but it breaks the promise that roots stay in the order they became roots. A linked list would break GetRoots returning a const vector reference, which callers rely on. GetRoots itself closes up any pending holes before handing the vector out, so callers never see a null. Because GetRoots is const, mRoots, mRootSlots and mFreedSlots become mutable. The closing up is not a change a caller can see.

The nulls create a real hazard inside the class. Any code that walks mRoots directly could meet a null. GetNextId passes each root to T::collect_all, so it should iterate GetRoots() instead. The places that pushed onto mRoots, in reading a hierarchy and in SetParent, should go through AddRoot so the map stays in step. AddRoot first calls RemoveFromRoots and then records the new slot, which moves an existing root to the end instead of duplicating it. DeleteRoots must clear the map and reset the freed count. It may still delete nulls from the swapped-out vector, which is harmless. The destructor can simply call DeleteRoots. I still need to look over the rest of the class and any subclasses for direct uses of mRoots. The new code also needs the cstddef and unordered_map includes.

The edge cases come from the threshold and the ordering. Removing a node that is not a root has to return early without touching the count. Re-adding a node that is already a root frees its old slot, and that can trigger a close-up before the new index is recorded. That is fine because the index is taken from the size after closing. With a single root, a removal makes the count 1, which exceeds 0, so the list closes at once.

The tests should pin down two things. The first is order through a mixed sequence: delete two roots, re-parent one under another, make it a root again, and re-add an existing root. The result should follow first-became-root order, with the re-added root moved to the end, and GetNextId should still be right. The second is a timed test that adds a few hundred thousand roots and deletes them first-made-first. Partway through it should look at GetRoots, checking the size and that the front root is the first one not yet deleted. At the end the list should be empty, all within a time bound of a few seconds.